The EQ curve a channel's editor draws cannot be taken apart into the filter sections it is made of, and working out a channel's curve builds temporary lists on the way. A command that prints an input's summed curve is coming, so the curve should be cheap enough to compute often, and the sections should be open to inspection and testing.

Today each CurveEntry goes straight to a dB response through EntryResponse. ChannelResponse probably goes through the std::vector that ChannelEntries returns, so it allocates on every call. There is also no way to see the coefficients behind a band or a pass filter. I want to expose the sections each entry is made of, each normalised to a0 = 1 and first-order when b2 and a2 are zero. A band gives one section, or none when it is flat. A pass filter gives up to four, depending on its slope, or none when it is off.

I hold them in a fixed std::array of four with a count rather than a vector, so SumResponse and ChannelResponse can promise to allocate nothing. ChannelResponse then has to gather the entries without going through ChannelEntries' vector, and that path still needs a look. Tests should check the section counts for a flat band, an off filter and each slope. They should also check that SumResponse equals the point-by-point sum of the EntryResponse values.